On Windows, a port number should name the system's own port of that number, unless a binding given on the command line names it. Today that rule lives only inside the Qt serial link. The shared function that decides which device a "COM n" means knows only the Linux order: binding, then the settings file's PORTS entries, then the n-th listed system port. Anything else that asks it on Windows, such as probably the command-line tool, can get a Linux path from a shared settings file or a listed device. Both platforms' rules should live in one place and be testable on any machine.

Today PortDevice takes a port number, the mapping and the ordered system ports. It returns empty outside 1 to kHighestComNumber, then the binding if it matches, then a non-empty override from the PORTS entries, then the n-th ordered port. QtSerialLink::deviceFor has its own _WIN32 branch that returns the binding or "COM" plus the number. It never calls PortDevice there. On other systems it calls PortDevice and asks systemPorts() only when neither a binding nor an override names the port. So the Windows rule exists once, in a Qt class, and nothing that calls PortDevice directly gets it.

The obvious fix is to put an #ifdef inside PortDevice. I don't want that, because the Windows branch could then only be tested on a Windows build, and the Linux tests would stop covering it. Instead I'll make the rule a value. A PortNaming enum with Listed and SystemNumbers, and a kThisPortNaming constant for this build, go into a small platform header that port_names.h includes. PortDevice takes the naming as a last parameter that defaults to kThisPortNaming, so existing callers keep compiling and get this system's behaviour. Tests can ask for either rule on any host.

The order inside PortDevice matters. The range check still comes first, so 0 and 22 stay empty under both rules. The binding is next, so a command-line binding such as a com0com device name still wins on Windows. Only after that does SystemNumbers return "COM" plus the number. This happens before the override lookup, on purpose: a settings file shared with a Linux machine may carry COM3=/dev/ttyUSB0, and Windows must not try to open that. Under SystemNumbers the ordered list is never read, so a caller may pass an empty span. I'll say so in the header comment, and I'll rewrite the file's top comment to state the Windows rule next to the Linux one.

deviceFor then loses its #if. It calls PortDevice with an empty span when the naming is SystemNumbers or when a binding or override covers the port. Otherwise it calls it with systemPorts(). So Windows never pays for listing ports, and Linux keeps asking the system only when nothing else names the port. Whether other callers, the command-line tool in particular, pass their own list or rely on the default still needs a look. They should not force Listed on Windows.

The existing test BindingThenOverrideThenSystemList must now pass PortNaming::Listed explicitly. Otherwise on a Windows build it would pick up the default and fail for the wrong reason.

A new test should pin the SystemNumbers rule with a mapping that holds both a Linux override on port 3 and a binding on port 5. COM1 and COM3 must come out as their own names, ignoring the override. COM21 must work with an empty list. Port 5 must give the bound device. 0 and 22 must give empty. A third test should call PortDevice without a naming and check port 2 against whichever rule kThisPortNaming selects: "COM2" or "/dev/ttyUSB2" from the sample ports. That checks what the window and the tool actually get by default.